The compressor's side chain can be set to an external key, but a host often gives the plug-in no key signal at all. In that case the RTAS module should compress exactly as if the internal key were chosen: the input itself should drive the detector, and the result should match the VST3 module under the same settings. Today nothing checks this for RTAS, in mono or stereo. A user who picks the external key and forgets to route one should get ordinary compression, not silence in the detector or a different gain curve.

The existing RTAS test loops over one and two channels. For each, it builds a fresh process ("RTMN" or "RTST") and sets the threshold to -20, the ratio to 0.75 and kTDRMS to 100. It renders three seconds of a -10 dBFS sine with a null side-chain pointer in blocks of 511. It then renders the same input through the VST3 bundle with matching settings. It checks the RMS after two seconds against the static curve: -13 dBFS in mono, where the detector mix sees the single channel 6 dB down, and -17.5 dBFS in stereo. It also checks that the result agrees with the VST3 output within 0.01 dB. Finally it reads the last block's meters: output level near expected + 3.0103 dB, the gain meter against the VST3 reduction and against -10 - expected, and zero clips.

Every one of those renders leaves kSCIntExt at its default. So the case where the external key is selected but the render gets no key (the null pointer) is never exercised. The behaviour I want is that the detector falls back to the input. I still need to check how the RTAS wrapper resolves the key when the pointer is null. The AAX module's matching test is getting the same extension, so both hosts are meant to share this rule.

I'll nest a loop over external in {false, true} inside the channel loop rather than write a separate test. The whole point is that the expectations do not move: the same -13 or -17.5 dB, the same meter readings, and the same agreement with VST3. Reusing the assertions states that directly. I considered a separate test that only compares the external-selected output against the internal one. That would miss the absolute static-curve checks and the VST3 cross-check, and it would duplicate the setup. Each iteration still builds its own process, so nothing carries over between the two settings.

The VST3 side has to see the same setting, so I'll add "kSCIntExt" to options.settings as 1.0 or 0.0 alongside the other three. Otherwise the comparison would be internal-VST3 against external-RTAS and would prove less than it seems to. On the RTAS side, I'll set kSCIntExt through setReal with 1.0f or 0.0f. I'll extend SCOPED_TRACE to a string built from the channel count plus " external key chosen", so a failure says which case broke. That probably needs <string> reachable, which std::to_string implies. The rest is re-indentation and reflowing the longer calls.

Mono is the sharper edge case. There the detector already sees the channel 6 dB down through the default mix. If an external-selected detector in mono took its key from nothing, the output would stay at -10 dBFS, and both the -13 dB expectation and the gain-meter check of -10 - expected would fail. In stereo the same failure would show as no reduction instead of 7.5 dB. The meter count of 2 * channels and the zero clip counts should hold in every case.

So the test pins down four things. Selecting the external key with no key connected leaves the RMS output on the internal static curve in both layouts. The RTAS meters report the same level and gain as before. The RTAS result still matches the VST3 module when both are told the external key is chosen. Together with the AAX test, this keeps the no-key fallback consistent across the wrappers.